The link query sends a plain RTM_GETLINK for one interface index. The kernel answers with the link's full counters, which make up most of the reply, yet nothing that reads the answer uses them. The request should ask the kernel to leave the statistics out. It must still work on kernels that ignore that request.

Right now get_link_request builds its message through link_message with no attribute callback, so it carries only the header and the ifinfo body. Without an IFLA_EXT_MASK the kernel probably includes its statistics blocks, and those dominate the response even though our checks read none of them. link_message already takes a callback that appends attributes, the same way add_bit_timing nests linkinfo. So I'll add a small callback that puts a u32 IFLA_EXT_MASK attribute with RTEXT_FILTER_SKIP_STATS. That beats a special-cased builder. Older kernels ignore the mask and send counters anyway, and the parser already copes with full answers, so nothing should break there. This callback ignores its context argument.

The request test has to change. Its expected bytes were a 32-byte message with header and ifinfo only. They now need a 40-byte length plus one attribute: length 8, type IFLA_EXT_MASK, value RTEXT_FILTER_SKIP_STATS. The flags stay NLM_F_REQUEST with no acknowledgement, and the index stays 7. The test name should say statistics are not requested.